The Moon picture on the face is always drawn in the design's fixed orientation, mirrored for southern latitudes. It never matches what the user actually sees, for example a crescent lit from below near the equator. Users want a menu choice that turns the picture to match the sky. The choice should stay off by default and be remembered across restarts.

Today the popup menu holds the 12h/24h dial choices, a separator, Info and the other items. The companion file, loaded by load_choices from the path beside the settings file, keeps the dial and the place. The slow layer draws the Moon from its phase angle only, mirrored when southern_view is set. I will add a checkable "Moon as in the &sky" action right after Clock24h, before the separator. Its checked state comes from the companion file's "face"/"moon" key, stored as "sky" or "picture". The click handler saves the file, reports any save failure on stderr, and redraws the face bitmap right away. In the sky mode, slow_layer_input passes the bright-limb angle, and the drawing turns the picture about the Moon's centre with no southern mirror.

This file's test has to pin down several things. The label must be "Moon as in the &sky", unchecked on a fresh start. The item must sit directly after Clock24h. Triggering it must write "sky" to the companion file. A second window built from the same settings path must load it checked. Triggering it there must write "picture" back. The test removes the companion file first so earlier runs don't leak in, and scopes the first form so it is destroyed before the value is read.